The AC7B exciter parameters for the case's generator are copied by hand in several places: the machine bench, another dynamic-model source, and the generator case module itself. If one copy is edited and the others are not, the bench and the other consumers quietly stop matching the case. There should be one authoritative set of exciter data that every consumer uses.

Right now the bench file has its own `case_exciter()`, which fills an `Ac7bData` field by field: KPR 12.77, KIR 20.0, limits of ±5 and ±1, KP 6.41, and the rest. The file with `dsdyn_begin` has an identical `exciter()`. The generic_sg_1 case has a third copy, `exciter_data()`, inside an anonymous namespace. That copy is the real source, but it cannot be reached from outside. Each caller passes its copy to `excac7b2_cfg`.

I plan to move the case's function out of the anonymous namespace and rename it `wakro::casecode::generator_exciter_data()`. I will declare it in the case header, which then has to include `machines/exciter_ac7b.h`. The bench and `dsdyn_begin` will include that header and call the shared function, and their local copies go away. Putting it in the case module is better than putting it in a separate test helper, because the case owns this data. The case's own `generic_sg_1dyn_begin` will call the renamed function too. The values stay exactly the same, so bench results should not change. The header comment should say who depends on the function. The machine tests and the stiff-source example probably also hold copies, which I still need to check. A test could compare the fields of `generator_exciter_data()` with the known values, so that any later edit is a deliberate one.